Small text helpers are duplicated across the codebase. The JPEG encoder file carries its own base64 encoder built on OpenSSL, and two other modules each have their own routine that repairs invalid UTF-8. Consolidate these into one shared home so every caller uses a single implementation and the image code stops depending on OpenSSL only for base64.

Today the JPEG module exports `base64_encode`, which wraps OpenSSL's `EVP_EncodeBlock`. Because that call takes an `int` length, the function feeds input in chunks that are whole multiples of three bytes, sums the returned lengths and trims the string. `jpeg_data_url` probably relies on it. Meanwhile the query decoder has `utf8_lossy` and the connectors code has a private `valid_utf8`. The two do the same job with different rules: one replaces the maximal valid prefix with a single U+FFFD, the other replaces one byte at a time. That divergence is the real problem. I want one base64 and one UTF-8 repair under `base/`, next to `result.h`, which I'm moving from `common/`.

In this file I remove `base64_encode` and the `openssl/evp.h` include, include `base/base64.h`, and drop the declaration from the header. `jpeg_data_url` should call the shared encoder, and I still need to check that its name and signature match. I also need to find any other caller of the old `base64_encode` or `utf8_lossy`, and move any OpenSSL-related build settings for this target. Tests should cover base64 padding for inputs of length 0, 1, 2 and 3. The data URL prefix and payload should stay byte-identical to before.